Error messages in this file are assembled by gluing pieces together: string concatenation with std::to_string, and in one spot a Cat call. The result is hard to read and easy to get wrong, for example a missing space or colon, or a stray to_string on a value that is not a number. The messages for out-of-range values, over-long text, malformed list items and wrong record sizes should read exactly as they do today. The code building them should be easy to see at a glance, in line with how the rest of the tool is moving.

Four places in this file build a BadInput message by hand. ThrowOutOfRange uses Cat with std::to_string on field.min and field.max. The Text branch of ParseScalar chains operator+ across what, narrow.size() and field.capacity - 1. ParseList does the same for the element count and Quoted(item). RequireSize does it for kind.name, the expected size and bytes.size(). Each one mixes literals, separators and conversions, so the shape of the message is hard to see in the code. Other parts of the tool are moving these messages to fmt::format, and this file should match.

I will switch each of these four to fmt::format with one format string and add the fmt header. I will keep every word, the punctuation and the spacing so the output stays the same. The values are integers and strings, and fmt prints them the same way std::to_string and concatenation do, so the text should not change. field.min and field.max go straight into the format. I will not convert the other Cat calls in the file unless they also build messages. Cat may still be used elsewhere in this file, so the Text.h include stays.

The build probably links fmt already, since other files use it, but I should confirm that this target can reach it. Tests should pin the exact wording of each message. That means the out-of-range text with both bounds, the "characters, at most N fit" text at the boundary where size equals capacity, the list "expected N values separated by ':', got" message with the quoted item, and "takes N bytes, got M" for RequireSize. That way any drift in spacing or punctuation is caught.